The `--wait` tests in the CLI suite can hang instead of failing. The helper threads that play the kernel or the user start with an assertion that waits for the CLI's "Waiting for…" message. If that assertion fails, the thread gives up without sending the expected uevents or the stop request. The CLI then waits forever and the whole test run stalls. Any way these helper threads end, including an early failure, should let the CLI's wait finish, so that a broken test reports a failure rather than blocking CI.

Each of the three `--wait` tests starts a `std::thread` and then calls `rig.Run`. In two tests the thread plays the kernel and writes uevents into the `kernel_end` of `FakeUevents`. In `AStopRequestEndsTheWait` it plays a user who calls `stop.Request()` once the CLI prints its waiting line. The first kernel thread and the user thread both begin with `ASSERT_TRUE(rig.out.WaitFor(..., 10s))`. A failed ASSERT only returns from the lambda, which skips the sends or the stop request. `rig.Run` then never returns and `join()` is never reached. If the test body were left early for some other reason, a joinable `std::thread` would also terminate the process rather than report anything.

I want the thread's exit itself to end the CLI's wait. For the kernel threads, I'll give `FakeUevents` a `HangUp()` that resets `kernel_end`. The CLI end then reads whatever was already sent, followed by end of stream. A scope guard from `tests/support/ScopeExit.h` calls it on every way out of the lambda. Adding a hang-up only after each assertion would miss later failures. For the user thread, I'll move `stop.Request()` into a scope guard so it fires whether or not the wait for the banner succeeds. I'll also switch to `std::jthread` so that leaving the scope joins instead of terminating. `uevents` is declared before the thread, so the thread is joined before the socket is destroyed.

Some edge cases need a look. Hanging up after a normal run must not change what the CLI saw, because the data is read before the end of stream. I still need to confirm that the CLI's uevent loop actually treats end of stream as the end of the wait, and not as something to retry. In the remove/add test, the hang-up follows both sends, so those events should still be counted. Whatever the CLI does on end of stream, a test whose helper thread fails early should finish with a failure and not hang.